Holding amounts are saved to the settings file only if the value is made of digits and points. The amount fields read values by a different rule. So the program can write a value such as "1.2.3" or "." that it later refuses, and it can refuse to save real amounts such as full-width "１２". Saving should accept exactly the values that reading back accepts.

Right now isSavableHoldingAmount requires a plain key and a value that passes isDecimalText. That check only asks whether the text is non-empty and contains nothing but 0–9 and '.'. The amount fields parse with text::parseAmount, and the two rules disagree in both directions. "1.2.3", ".", "1.234", "1000000000000.01" get written by the digits-and-points check but are refused by parseAmount. "１２" is treated differently the other way around. I want one rule, not two, so I'm dropping isDecimalText and making the save condition text::parseAmount(value).ok(). I'm not trying to widen or patch the character set, because any hand-kept copy would drift again.

The header comment on withHoldingAmounts needs to say the value must be an amount per text::parseAmount. Alongside this, the file, its header and its tests move from the corvelle::app namespace to corvelle::shell. Callers such as the about window then need shell:: qualification. My test will run each of those values through withHoldingAmounts. It should assert that the text changes exactly when parseAmount accepts the value, and that whatever was written reads back through holdingAmountTexts as the same parsed amount.